While a multi-ping or probe runs, pressing ESC with the latency graph window in front does not stop the command the way ESC does in the main window. With nothing running, ESC there should close only the graph and leave the main window open.

The key preview in frmMain::eventFilter acts only when the watched object is the main window's own focus widget, or the window itself when nothing has focus. The graph from pingMonitor->graph() is its own top-level window, so its key presses probably never match that test. ESC there then falls through to nothing useful. I don't want to widen the existing branch, because its ESC path with nothing running is meant for the main window. So I'm adding a separate check ahead of it that matches a KeyPress with Qt::Key_Escape whose watched object is the graph. If flags.probeRunning or flags.multiPingRunning is set, it sets flags.abortRequested, just as the main window does. Otherwise it closes the graph. Either way it returns true so the key goes no further.

The check matches only the graph widget itself. That should be enough, since it paints its own content. I still need to confirm that the filter is actually installed where the graph's key events pass through it. A test should start a multi-ping, open the graph, and send ESC to the graph mid-run. The list should end with "Done" and the graph should stay visible. A second ESC should hide the graph while the main window stays visible.